After a disc is ejected and taken out, or drawn back in by the slot, the next DVD screen can open before the slot's first operation notice. It then sees a stale "opened" disc state, treats the new disc as the one ejected, and leaves without the deck. The screen should start the deck normally.

Today CMainWnd::DoDisc only logs and notifies on BoardDiscValue::Removed, and only logs and posts FID_EXT_TILT_EXTRELOAD on Reload. Neither touches UnitState::DiscState, so the value left by the eject (the opened disc) stays in place. When the next disc is pushed in, or the same disc is drawn back in, the DVD screen can appear before any operation notice updates the state. Its manager page then reads the old opened state, takes the disc for the ejected one and leaves instead of opening the deck.

I'll reset the state where the physical event happens. Removed sets DiscState to 0, since the slot is empty. Reload sets it to 3, so the disc is no longer "opened". The bridge also probably needs to stop re-querying the loader at the deck's answer pace. Tests should cover two paths. First, a disc removed and a new one inserted with the deck silent: the manager is not leaving, the bridge is in StartUp, and a held tilt key still ejects and leaves the DVD view. Second, a disc drawn back in: the DVD screen appears and stays.